The test ASaveKeepsWhatTheFileCarried works out the name of a leftover temporary file by re-running a hash loop and formatting the result with snprintf. That is a small algorithm buried in the test, and it hides the one thing the test needs: a fixed file name. The test should state that name plainly so it is easier to read.

Right now the test starts from the FNV-style constants 14695981039346656037 and 1099511628211 and hashes "new.alg" byte by byte. It then prints the result as "/.tivelor-%016llx.tmp~" into a 40-byte buffer and appends that to sticky to get taken. The comment says this is the name a save of new.alg once used. So the test means an old, fixed name, not whatever the naming scheme produces today. A literal such as "/.tivelor-d354cfc5a3ce1a8d.tmp~" says that more directly. It also keeps working if the save code later names its temporary files differently, whereas re-deriving the name with a copied algorithm adds no checking value.

Before I replace it, I will run the current loop once so the literal matches exactly: sixteen lowercase hex digits with the same prefix and suffix. Dropping snprintf should let <cstdio> go too, but I still need to check that nothing else in the file uses it, for example std::remove. The rest of the test stays as it is: taken is written with "old" and set to 0666 along with the two theirs.alg files, so the test still checks that a save keeps what the file held when that name is already in use.